Two text-editing helpers repeat work they have already done. When a new sibling element copies several namespace declarations, the root-namespace cleanup runs once per declaration. When text within one run is replaced, the run's text is read from the XML again. Each should happen once, with the same results.

In siblingAfter, the loop over the template node's attributes calls dropRootNamespaces(n) inside the branch that copies an xmlns or xmlns: attribute. With three declarations, the cleanup runs three times, and the first runs see only some of the copied declarations. I will instead record that at least one declaration was copied and call dropRootNamespaces once after the loop. Then it runs exactly once, with every declaration present, and not at all when none were copied. The end state should match the old one, but I need to confirm that dropRootNamespaces gives the same result when run only once at the end.

In replaceSpan's single-run path, the code calls runText(run->t) even though the TextModel already holds that text at run->start with length run->length. I will take m.text.mid(run->start, run->length) instead. This is only correct if nothing in replaceSpan has changed the run between building the model and this point, so that still needs checking. Tests should cover a sibling copied from a node with several namespace declarations and an in-run replacement whose output is unchanged.